The summary tool names every report by its full path in the text summary, the CSV and JSON output, and the SVG plot legend. When several reports sit deep in the same results directory, the legend and headings are long, repetitive and hard to tell apart. Each report should carry a short label in every output. By default that label is the shortest name that still tells the reports apart. Users can set labels with repeated `--label` options, applied in report order. Giving more labels than reports should be a usage error. The full path must stay available wherever it appears today.

Today `summarise` copies `report.file` into the summary and nothing else names the report. `format_text` starts each block with the path and frame count. `format_csv` writes a `file` column followed by `plane`. `render_plot` escapes each report's file with `xml_text` and uses that one string for the legend entry and for every series tooltip. Comparing `x264_crf18` against `x265_crf28` therefore means reading past the same `results/2026-12/clipA` prefix in every place. The cause is that the only identity a report has is its path.

I'll give `report_summary` and `report_plot` a `label` next to `file`. `summarise` sets the label to the file, which is a neutral default. The CLI then probably replaces it with the derived or user-given label. Defaults should be the shortest distinguishing names: the file name without its extension when that is unique, so `mixed.txt` becomes `mixed` and `r.txt` becomes `r`. Only when two reports would collide does the label take in more of the path. Plain basenames would be simpler, but they break as soon as two directories hold a file with the same name. `--label` values are assigned in report order. Reports beyond the last label keep their default, so one override does not force the user to name everything. More labels than files is an error: exit status 2, nothing on stdout, and a message naming `--label`.

I'm keeping `file` everywhere rather than swapping it for the label, since scripts read the CSV and JSON by path. CSV gains a `label` column right after `file`. That does shift later columns, but it keeps the identifying fields together, and the label goes through `csv_field` so commas and quotes are quoted like the path. The text heading prefixes `[label] ` only when the label differs from the file, so output for a report with no distinct label stays as it is. In the plot the legend shows the label, and each series tooltip shows the label followed by the file in parentheses. That way the full path the legend drops is still one hover away. If a label is empty, `render_plot` falls back to the file.

Edge cases: a label like `a<b` must be escaped in the SVG, and a file such as `a,"b".txt` gives a label `a,"b"` that must be quoted in CSV. Three reports in one deep directory with shared name prefixes check that defaults are file names and not partial strings.

Other tests change with this. The CSV header and row expectations in `CsvHasOneRowPerReportAndPlane` gain the label column. The quoted-path row now also checks the quoted label. The stream test that looks for the text summary after `</svg>` has to expect `[r] ` before the path.

The new test should create files in `results/2026-12/clipA` and run the tool in JSON, CSV and text form, with the plot written each time. It should check each report's `file` and `label` in JSON, the CSV row prefix for the `y` plane, the `[label] file: 4 frames` heading, and that each label appears in the SVG text. It runs once with defaults and once with `--label fast --label a<b`, where the third report keeps `x265_crf28`. Finally it passes two labels for one file and expects status 2.